Each window test file carries its own copy of the same scaffolding. There is a session struct that owns a fake host, a scripted desktop and a window, there are drag helpers, and there is a "records of a molecule" comparison type together with its builder. The copies have already drifted apart. One TRecords compares the completed flag and another does not. One Drag calls PickUpAtom and DropAtom, while another presses and releases the mouse buttons. The bond-window placement tests should use the shared test support the other suites now use, so that all suites exercise the window the same way and stop keeping private copies.

Today this test file defines its own TRecords (atoms, bonds, brackets, bondCount) and a RecordsOf that copies each list out of a TMolecule. It also has a TraySlot(k) helper that returns {600, 20 + 30 * k}. Its TSession holds a TFakeHost, a TScriptedDesktop, a TBondWindow built on them, and a reference m to window.molecule. It offers Drag, which calls PickUpAtom then DropAtom, and on top of that DragFromTray and DragFromTrayBeside. Other suites have their own versions of the same pieces: the file-reading tests keep a TRecords that also includes completed, and the formula tests keep a Drag built from button events. Keeping several near-copies is the actual problem, because a fix to one never reaches the others.

The other suites are moving onto a shared records header and a window fixture template. I want this file on the same footing. I will include the shared records header and the window fixture header in place of the fake host header. Then I will pull in test::RecordsOf, test::TraySlot and test::TRecords with using-declarations, which keeps every existing call site working unchanged. TSession becomes a struct deriving from test::TWindowFixture<>, so host, desktop, window and m come from the base. I keep TSession as a struct rather than an alias, unlike the formula tests, because it still adds DragFromTray, DragFromTrayBeside and the undo-checking step helper. kCentre stays local since nothing else uses it.

The local Drag goes away, and its callers move to the fixture's Carry: the tray test that moves the oxygen out of slot 1, and the teacher scenario steps. DragFromTray now carries from TraySlot(0). I am assuming Carry means picking up at one point and dropping at another, the same gesture Drag made. I need to check in the fixture that Carry really goes through PickUpAtom and DropAtom. If it used button events instead, the captured and dragging state could differ from what these tests assert. For example, the teacher scenarios expect window.dragging to be false after each step.

The records type needs the same care. The shared TRecords probably leaves out completed, since the file-reading tests now check completed separately after switching to test::RecordsOf. That matches this file's old definition, so the comparisons here keep their meaning. The shared TraySlot also has to give the same slot centres as the local one. The assertions about tray atoms moving up thirty pixels depend on that geometry, so I will confirm it.

No new test is needed. The proof is that the existing placement, refusal, tray and teacher-scenario tests pass unchanged through the shared fixture. In particular, the undo snapshot checks should still compare whole molecules as equal, and the oxygen taken from slot 1 should still leave carbon at y 10 and move nitrogen up to y 40.